A servlet with no HEAD handler answers HEAD with 405, even when it has a GET handler. HEAD should be served by the GET handler, with the body counted but not sent. A 405 answer should also say which methods the servlet does accept, so clients can tell what to use instead.

Today `_call` looks up the member handler for the method. When the handler is missing, it sets "Connection: close" and sends 405 "Method: %s not allowed for this URL". The else branch in `FilterChain_doFilter`, for methods outside the known ones, does the same. So HEAD is refused wherever no doHead is set, and no 405 response names the methods that are allowed. I'll fall back to `doGet` for HEAD inside the same gate-locked lookup. The output stream then needs a discard mode that counts the body bytes, so the length is known without sending the body. That fallback is also why the header reports "GET, HEAD" together and names HEAD alone only when there is no GET.

The text of the Allow header has to come from one place, so I'm declaring `Wrapper_allow` in the header for both 405 paths. It builds the list under the gate into a thread_local buffer. The header setter copies it, but each call rewrites the buffer, so the header doc must say the text is only valid until the next call on the same thread. Tests should check three things. HEAD with a GET handler gets a 200 from GET. Other missing methods get a 405 with "Allow: GET, HEAD, DELETE". Once GET is cleared, HEAD gets a 405 with "Allow: DELETE". The dispatch test no longer lists HEAD as a method that is refused.